The comment explaining the bound on how far two renderers' output samples can drift apart has badly wrapped lines: one line carries both the eSine remark and the start of the next sentence. I want it rewrapped to read more evenly, with the wording and the maths unchanged.

The comment block argues that the phase difference grows by at most one rounding per sample. It then bounds each partial by a * (2 pi dPhase(n) + eSine), with eSine = 8 * 2^-24, and explains why the rest of the chain cannot enlarge the difference. The problem is the line that defines eSine: it also runs straight into "The rest of the chain cannot enlarge a difference: onset, release,", so it is far longer than its neighbours and the new sentence starts mid-line.

I only move the line break. The first line stops after "The rest of", and "the chain cannot enlarge a difference" joins the text about onset, release, normalisation and gain. The line that now starts with "the chain" is itself still long, so this is not a full reflow of the paragraph. Every word, number and formula must stay exactly as it is, because the argument is what matters here. Nothing executable changes, so no test is affected and none is needed.